The look-ahead memo reserves room for three entries at every memoised position, but most positions are only ever passed in one state. On long inputs this means roughly three times the memory, and three times the pages faulted in, that the common case needs. I want the memo's footprint for single-state positions cut to about one entry's worth. Lookups must still find up to three states per position before falling back to the overflow table, and results must not change. Buffer drops, restarts and growth must keep working as they do now.

Today each memo slot is a MemoSlot holding three MemoEntry ways, one slot for every kMemoStride-th position. memo_used_ marks slots that a look-ahead has written, so a slot is cleared lazily on its first record. Recalled scans all three ways. If the last way carries kMore, it goes on to overflow_, keyed by stream slot and state. Remember picks the way that matches or the first empty one, and otherwise sets kMore and spills into overflow_. The ways exist because look-aheads of different rules, or a dialogue turn, can pass the same stretch in several states. Usually there is only one, so two of the three entries are dead weight that still gets touched.

I plan to split the slot. memo_ becomes a flat array of single MemoEntry values holding each position's first entry. A parallel memo_more_ holds a two-way MemoMore for the second and third states. memo_used_ turns into a small bitmask, one bit per array, so memo_more_ for a slot is only cleared and written when a second state actually shows up. Untouched memo_more_ pages then stay unfaulted. I keep the three-way capacity before overflow rather than shrinking it, because dialogue turns can need three states. kMore now lives only on the last MemoMore way, never on the first entry. Recalled therefore compares memo_[slot].state directly. It looks at memo_more_ only when the more-bit is set, and at overflow_ only when kMore is flagged there. Remember overwrites the first entry when it is unused or holds the same state. Otherwise it fills memo_more_ as the old slot logic did.

Everything that sizes or shifts memo_ must handle memo_more_ as well. Drop has to move both arrays by the dropped number of strides, each using its own element size. Restart has to release memo_more_ alongside memo_. Reserve has to grow it to the same number of slots. The overflow key stays the same.

Tests should fill one position with four distinct states and then recall all four. The fourth must come back through overflow_. They should also re-record a state that already sits in the first entry and check that it is updated in place, not duplicated into memo_more_. After a Drop, recalls at surviving positions should still return the right far and head values.